Writing OFF files is part of the mesh class itself, and the document builds its whole-scene OFF export by hand: it walks the object list, works out the header, then calls the mesh's own vertex and face writers. Every exporter ends up tied to the model class and repeats the same walk of the scene. I want the OFF writer to work from a plain, read-only description of a mesh as it stands in the scene. Saving, batch conversion, the fuzzer and the tests should all use that one writer, and each should produce exactly the output it produces now.

Right now OnSaveDocument saves by calling pMesh->WriteOFF on the safe file writer's stream. ExportSceneOFF does its own work. It walks m_pObjectList once to add up vertex, face and edge counts and to keep only the attributes (texture coordinates, colours, normals) that every mesh has. It composes the header with ComposeOFFKeyword and NumberFormat. It calls WriteOFFVertices on each mesh, then WriteOFFFaces with a running vertex offset cast to int32_t, and finally commits. WriteOFFVertices is not even const. There is also a BeyondFloats helper that reports a placed coordinate or normal that a 32-bit float cannot hold. The STL and point-cloud exporters probably use it and probably repeat the same walk of the scene.

The root problem is that the format code lives on CMesh and reaches straight into its members. Any writer has to include the model, and any scene export has to know how to walk the object list. My plan is to give CMesh a View() that fills a small struct. It holds the counts, the record size, the attribute flags, pointers to the vertex, face, face-size and face-normal arrays, and the name. It also holds the placement: the axis rows from m_qOrientation.ToMatrix, taken the way UpdateAxes keeps them, plus the centre and position. The OFF writer then becomes free functions over that view: WriteOFF, WriteOFFVertices and WriteOFFFaces. I could simply move the same functions out of the class and have them take a const CMesh&. That would still tie the format code to the model, though, and it would not give the document one shape to hand to every exporter.

On the document side, ExportSceneOFF and BeyondFloats go away. The header gets a MeshViews() list and one ExportMeshes path that takes a write function and a check function, in place of the separate STL and point-cloud exporters. The scene OFF writer then probably becomes one such write function over the list of views, built from the same counting and the same offset logic it has now. This file's include changes from the OFF format header to the OFF writer header, because the keyword and number formatting no longer happen here. AdoptImportedMesh does not sit just below WriteFailed. Whether it only needs to move there still needs a look, because its behaviour (taking the mesh into the scene, the fill colour, linking, bounds, notifying graphics, becoming untitled in replace mode) must stay exactly as it is.

There are edge cases to keep. The view holds raw pointers, so it must not outlive the mesh. Each caller makes it for the call and uses it at once. Coordinates that are not finite after placement must still fail the stream, so that no file is written that the reader would refuse. The fuzzer relies on the vertex write refusing only when a world coordinate really is infinite. Face indices with an offset must still be written exactly, even near the int32 limit. A stream that is not usable must still make WriteOFF and WriteOFFFaces return false.

Other callers have to follow. Batch convert writes through WriteOFF(file.Stream(), mesh.View()). The fuzzer and the OFF tests switch to the free functions and include the new header. The SLOT_ enum leaves the mesh header, probably for a shared parts header that both the writers and the mesh can include.

For tests, the existing scene-writer test is the key one. With a quarter-turn orientation and a position of (10, 0, 0), it must still produce the same world-placed vertex lines, the same partial line with colours only, and "2 2147483000 2147483001" for faces at that offset. The round trip also has to hold: write through the view, read the result back, and get a mesh that loads. A closed ofstream must still fail both writers.